Two loops in the wavetable series code run past the project's line-length limit: the WAVE_OCTAVA fill in FillSeries and the normalisation sum in BuildTableSet. They should be wrapped so the file passes the formatter cleanly and reads like the other code. The same formatting pass also applies to the tests. No behaviour may change.

In FillSeries, the WAVE_OCTAVA case fills the series with a one-line for loop. It sets a[h - 1] to inverse(h) when h is a power of two, using the test (h & (h - 1)) == 0, and to zero otherwise. In BuildTableSet, the loop that adds up norm from fabs(a[h - 1]) / h in long double is also written on one line. Both lines are too wide for the column limit, which the neighbouring tests appear to enforce at around 100 characters. They get wrapped in this pass too. The fix is a purely mechanical re-wrap: the loop header stays on one line and the body moves, indented, to the next line with no braces, matching the other short loops. Where a loop already fits, as with the scale loop just below, it stays as it is.

Nothing semantic moves. The loop bounds, the power-of-two test, the long double accumulation and the 897 taper stay exactly the same. The existing wavetable tests, which compare against ReferenceSeries and NormalisedSeries, should keep passing. That is the only check this needs.